Every start, the log window shows the line times or not depending only on its default. The user's choice does not survive a restart. The choice should be remembered when the program closes and applied the next time it starts. A failure to save the existing settings must not stop the option from being saved, and a failure to save the option must not stop the settings either.

Today FormCreate loads nothing besides the registry-style settings, and FormClose only calls SaveSettings, so Memo1's time display goes back to its default each run. I want a remembered-options store held by the form, and the loaded options applied in FormCreate. The place matters: the settings load can end start-up, but the options load never should. So I apply the options before SettingsKeyPath and the rest are set up, which means even a run that stops over broken settings still had its options applied. Applying means calling Memo1->showTimes. For the way back out, currentOptions starts from what was loaded and overwrites only showTimes, taken from a new LogView::timesShown. That way options the window doesn't yet show go back out unchanged and are not reset.

On close I don't want one failing save to skip the other. So I run SaveSettings and SaveOptions each in its own try. I collect any std::exception into the existing Failures, probably its current_exception-based collector, and rethrow after both have run. The options store probably writes through a temporary file like the hive does, so removeLeftovers also has to clear abandoned options temporaries. Tests should pin down that a showTimes value saved on close comes back applied on the next start. They should also check that a throwing SaveSettings still lets SaveOptions write, and the reverse. Last, options the window doesn't show should round-trip untouched.